Our shared test helpers (random matrices, the list of all matrix kinds, kind names, reference products) live in a namespace called `testing` inside `trovane`. In any code inside `trovane`, that name hides googletest's `::testing`. Please rename the helper namespace so the two stop clashing, keeping test and benchmark names as they are.

Today the multiply tests sit inside `namespace trovane`. They pull helpers in with `using testing::randomMatrix` and similar lines, and those resolve to `trovane::testing`. Googletest's own names then have to be spelled `::testing::Combine` and `::testing::ValuesIn`. The name generator lambda writes out `trovane::testing::kindName` in full. An unqualified `testing::Values` written inside `trovane` would quietly bind to our helpers and fail. Adding a leading `::` everywhere would work but is easy to forget, so I'd rather remove the clash by renaming the helper namespace to `test`.

Every user has to move with it: the using-declarations in this file and the other test file, the fully qualified calls in the benchmark file, and the header that declares the namespace. Any other test sources probably need a look too. Behaviour should not change. The generated instance names (`kindName` + "Then" + `kindName`) and the benchmark names ("multiply/" + pair + "/tagged" or "/general") must come out the same, and the existing suites should build and pass unchanged.